When the library gathers the samples that the compare slots name, it does not count the cost of the match in one reliable place. Each caller adds to bytes scanned and lookups by hand, so a report can drift from the work actually done. Callers should get the true cost of a slot match, whatever path they take.

Today GetReferencedSampleIDs builds a SampleNameViews set by running ForEachSampleName over each compare slot's SlotText. It adds each slot's size to cost->BytesScanned as it goes. Afterwards it adds others.size() to Lookups in one lump, apart from the lookups themselves. That is only true while the loop checks every id exactly once, and any other caller doing a similar match has to repeat the same bookkeeping. I want the scan and the lookup to count themselves. So I'll put the view set and its SampleNameMatchCost into one small class, with Scan, Names and Cost, and give SampleNameMatchCost an operator+= so the caller folds the total in with one call. The views still point into SlotText, which stays alive for the whole call. The early return when others is empty still reports no cost, as it does now.

A test should use two slots, one of which also names the sample in use, plus some samples that nothing names. It should check the ids returned, that BytesScanned equals the sum of all the slots' sizes, and that Lookups is no less than the samples only a slot names and no more than the samples not in use. It should do this at two sample counts.